When the sfArk library reports an error or warning as a pop-up message, it is currently surfaced separately through Info, on top of being folded into the failure text. Users get the same message twice. The library's errors should appear once, in the failure's text, with every message still logged for debugging.

Right now the message callback in TLibSfArk strips trailing newlines and carriage returns and ignores empty text. Then it splits on SFARKLIB_MSG_PopUp. Pop-up messages get appended to message_, space-separated, and also go out through Info. Everything else goes only to ods. Since message_ probably ends up in the error reported when extraction fails, calling Info as well shows the user the same words twice. It also shows warnings that turn out to matter only if the extraction fails.

I'd rather not touch how message_ is accumulated. I'll drop the Info call and send every message, pop-up or not, to ods, so the debug log keeps the full trail. One thing still needs a look: whether the caller shows message_ only when extraction fails. If it does, a warning during a successful extraction now shows up only in the debug log. A test should feed a pop-up message and a plain message. It should check that only the pop-up text lands in message_, that several pop-ups are joined with single spaces, and that Info is no longer called.